Nothing checks where the application actually keeps its settings. The existing tests write and read a settings file at a path the test chooses, so the file the program really opens could move without any test failing. If the organisation or application name changed, users would lose their window position, font and other preferences after an upgrade. I want a check that settings saved through the application's own store land in the user's `~/.config/Brindlecraft/Dayloom.conf` and read back after reopening. Several lines in this test file are also too long for the formatter and should be rewrapped.

Today each test builds its own `QSettings` on a path it picks, in `IniFormat`, and passes it to `writeregistry` or `ReadRegistry`. That covers the key names and value encoding well. It never touches `OpenSettingsStore`, which is the store the application uses. So the one thing users depend on across versions goes unchecked: which file their settings live in. A rename of the organisation or application, a switch of format, or a change in how that function builds its path would all pass the suite.

I'll add a test that goes only through `OpenSettingsStore`. It sets `starthour` to 5, writes with `writeregistry`, and then compares the store's `fileName()` to the test environment's home plus `/.config/Brindlecraft/Dayloom.conf`. Comparing against a literal path, and not against whatever the function happens to compute, is the whole point, because the test must fail if the location moves. I use `m_env.home()` so the test probably runs against a redirected home and not the developer's real config. I still need to confirm that this environment also controls `XDG_CONFIG_HOME`, since a set value would move the file and make the test depend on the machine.

Each step calls `OpenSettingsStore()` again rather than keeping one object. The read then comes from a freshly opened store, so it shows the value survived on disk and not just in one instance's memory. This only works if `writeregistry` flushes before it returns, or if the temporary store syncs when it is destroyed. That is worth checking, because a lazy write would make the read-back flaky. I should also make sure 5 is not the default start hour. If it were, a store that read nothing would still pass.

The other edits in this file only reflow long initialiser lists and a long `readFrom` call to fit the formatter's column limit. The keys, values and expectations stay exactly the same, so those tests keep checking what they checked before.